The scripted desktop test double records only the caption when a file open or save dialog is requested. Tests therefore cannot check which starting directory, file filter or default suffix the application passes. The log should capture all of these so tests can verify them.

ScriptedDesktop::openFileName and saveFileName ignore every argument except the caption. They leave the other parameters unnamed and log only "open file: " or "save file: " followed by the caption. If the application passes the wrong directory, a filter that doesn't match, or no default suffix, a test has nothing to catch it with. I'll name the parameters and write them all into the log line, separated by " | ". I'll use a single QStringLiteral with %1..%4 and a multi-argument arg call rather than chaining concatenations, so the format stays in one readable string. The returned answer still comes from takeFront on fileNameAnswers, so the scripted replies don't change.

The catch is that any test currently matching the exact log text "open file: <caption>" or "save file: <caption>" will stop matching. Those expectations probably need updating to the new format. Empty directory or filter values give lines with empty segments between or after the " | " separators, and tests should spell those out exactly. A new test should assert the full log entry for both dialogs, including the default suffix on save.